When the program starts, it only offers to restore a run that did not end if that run is in the newest practice event file, and only if it is the latest such run there. If the program was killed yesterday and today's practice file already exists, yesterday's races are never offered. The same happens when the newest unfinished run holds no complete race but an older one does. Declining or accepting can also settle a different run from the one the user was asked about. The restore should find the run worth offering and settle exactly that run.

Today `findUnfinished` calls `latestPracticeFile`, which lists the practice files by name in reverse and takes the first. Then `unfinishedRun` runs `SELECT MAX(id)` for a run that neither ended nor was settled, other than the current one. It reads that run's passes from the highest segment and returns nothing if no complete pair of rows is left. This breaks in two places. If the newest file is today's and holds only the current session's run, which is excluded, the search ends there and an earlier file's unfinished run is never seen. If the newest unfinished run has no full race, older unfinished runs with races in the same file stay hidden behind it. `markClosed` has its own weakness: it recomputes the run with `unfinishedRun` instead of using the one that was offered. Those can differ, and it could settle a run the user never saw, or none at all when the id comes back 0.

My plan is to widen the search in both directions. `unfinishedRuns` returns every qualifying id, newest first. `findUnfinished` walks the newest few practice files, newest first, and tries each unfinished run in each file. It stops at the first run whose races survive the pairing. I keep the walk bounded, with `kPracticeEventsLookedAt` at 7, so that a folder full of old events does not slow every start. A week of daily practice files covers the case of a run lost a few days back. The row-reading part moves out into a static `racesOfRun(db, run)`, which returns the records, so the loop can ask about each candidate.

I also considered fixing `markClosed` by rerunning the same search inside it. I would rather remember what was offered. `findUnfinished` is const, so a `mutable std::pair<QString, qint64> m_offered` holds the file and run id. `markClosed` settles that id, and only if the name it gets matches the remembered file. It then clears the pair so a second call does nothing. This also removes the chance of settling run 0. The header needs `<utility>` for the pair, and its comment on `findUnfinished` should say that it looks through several events.

Edge cases. The current run is excluded only when the file is our own `path()`. In other files I pass 0, which assumes run ids never take that value; that probably holds for a SQLite rowid but is worth a check. Unfinished runs that yield no complete race are skipped but left unsettled. They will be looked at again on every start, which seems acceptable since each costs one query. A file that cannot be opened is a concern now that several files are opened. What `EventDatabase` does then still needs a look.

Elsewhere, the tests that lived in the event safety test, such as declining a restore and an unwritable journal, appear to be moving into scenario files. The scenario runner is gaining verbs such as `unfinished` and `folder`, probably to set up runs left open across files. I have to make sure the remaining C++ tests still build against the renamed private members.

A test should cover these cases. First, a run killed in yesterday's practice file is offered when today's file exists and holds only the current run. Second, an older unfinished run with races is offered when a newer one in the same file has none. Third, declining settles exactly the offered run and leaves other unfinished runs untouched, so a later start still finds them. Fourth, an unfinished run in a practice file older than the seventh newest is not offered.